Kiosks today can be watched and steered only through the HTTPS control and status API, which doesn't fit sites that already run an MQTT broker for their signage and devices. Operators want to switch on MQTT in the browser preferences, point it at their broker (host, port, optional TLS, user, topic prefix), and have the kiosk publish its status there and take commands from it. The password is set separately with korvelctl remote mqtt-password.

The preferences field table maps each named setting to a member of KVBrowserPrefSettings, with a type, a help text, an optional range and a default. The remote control entries (RemoteControlPort with Range{1024, 65535} and default 8443, RemoteControlAddress) show the pattern. Nothing there describes an MQTT broker yet, so followMqtt in the app delegate has nothing to read. The settings struct is getting mqtt, mqttHost, mqttPort, mqttTLS, mqttUser and mqttTopic. Each needs a row, or the dictionary form never fills or saves them. I'll add Mqtt, MqttHost, MqttPort, MqttTLS, MqttUser and MqttTopic right after AllowMediaAutoplay, at the end of the table.

The port takes Range{1, 65535} rather than the 1024 floor, because this is a client connecting out, not a listener. It defaults to 1883, and its help text mentions 8883 with TLS, since TLS doesn't change the port by itself. The help texts state the fallbacks: an empty user means none, and an empty topic means korvel/ plus the device's name, which matches what followMqtt does. The password deliberately gets no field. It is kept apart and set through korvelctl, and the Mqtt help text points there. A test should check that each key round-trips through the dictionary, that MqttPort defaults to 1883, and that out-of-range ports such as 0 and 65536 are rejected.